Some characters encode fine with the code page 932 table we use but come out as '?' under Windows' converter, so a form or program saved on Windows loses them. Examples are 〜 (U+301C), − (U+2212), ‖, —, ¢, £ and ¬. Today nothing tells the user. I want the editor to count these characters and to jump to the next one, the same way it already handles characters code page 932 can't hold, so they can be replaced before the text reaches Windows.

Right now the platform layer knows one class of trouble: `Cp932Holds` and `Cp932FindUnheld` mark code points the table can't encode. The text model counts those per line in `LineCounts::unheld` and sums them up the treap, so `NextUnheld` can skip whole lines. The seven converter-dependent characters pass that check, because glibc's table writes each with two bytes. Each has a twin (〜→～, −→－, ‖→∥, —→―, ¢→￠, £→￡, ¬→￢) that both converters write with the same two bytes, and those bytes decode back to the twin. I add `WindowsTwin`, which maps a unit to its twin or 0, plus `IsConverterDependent` and `FindConverterDependent` beside the existing finders.

`WindowsTwin` is constexpr and inline because `Measure` will call it on every unit of every line. A range check before the switch returns quickly for ASCII, kana and CJK, since all seven units fall within U+00A2..U+00AC or U+2014..U+301C. Every one is a BMP unit and not a surrogate, so it can be checked unit by unit without pairing. Returning the twin rather than just a bool also leaves room for a later replace action.

In the model, the `Node` and `Sums` structs each gain a `dependent` field, and `Node`'s static_assert bound goes from 48 to 56. Rather than copy `NextUnheld`, I generalise its body into one `Next` that takes a `Sought` kind. Tests should cover each of the seven units, both edges of the range gaps (U+00A1, U+00AD, U+2013, U+301D map to 0), and a search that starts mid-line, starts after the last hit, or has to cross lines with no hits.